Several statements in the recording code run past the project's line-length limit. Examples are the lambda connections on the encoder and capture processes' finished signals, plus a few long initializer lists and argument chains elsewhere. These make diffs noisy and break the formatter's check. The goal is to rewrap these lines to the agreed style so a formatting pass leaves them unchanged, with no change in behaviour.

In PcmRelay::start, the connections for the encoder's and the capture's QProcess::finished each put the lambda body on the same line as the connect arguments. That single line calls onEncoderFinished or onCaptureFinished with the CrashExit test, and it runs well past the width that the surrounding code keeps to. The fix is to give each lambda body its own indented line inside braces, which matches the errorOccurred lambdas right below it. I keep the lambdas themselves and do not swap them for a member slot that takes ExitStatus. That would change the signatures of onEncoderFinished and onCaptureFinished, and the task is only about layout.

The same width problem turns up in the recorder core. The PcmFormat list, the constructor's member initializers, the ffmpeg argument list in composeEncoderArguments and the "start record" log line in beginCapture all need rewrapping in the same pass. Only whitespace and line breaks change. The order of the arguments and the string contents must stay identical. No new test is needed. The existing tests for the composed encoder arguments and the relay's exit handling should pass unchanged, and rerunning the formatter should produce no further edits.